Looking up a child by key walks the whole list of child names every time: first for an exact match, then again ignoring letter case. For dictionaries or arrays with many children, such as large preference files or long lists of records, walking or filling a tree becomes slow in proportion to the number of children for every single lookup. Lookups in large nodes should be fast. They must still give exactly the same answers as today, including the letter-case rules, duplicate keys, numbered array elements and keys changing after removals and appends.

Today `plistDict::child` calls `childrenNames.indexOf(key)`. If that finds nothing, it loops over all names with `SameText`, and if that also fails it calls `AddChild` and searches the names once more to find what it added. `index(i)` is another linear `indexOf` on the number turned into text. So a node with tens of thousands of children costs a full scan per access, and code that walks every child by key or index becomes quadratic. I plan to put the position search behind an exact lookup and a case-ignoring lookup, backed by a per-node index. The index is only used once a node has more than 16 names, so small nodes keep the plain scan and the memory it costs. `child` can then return the created node from `AddNode` directly instead of searching again.

The hard part is keeping the index honest. `Remove(int)` renumbers the remaining array keys, and `RemoveChildren` drops names, so both must clear the index. Appends and newly created children add names that it must pick up, probably by having it catch up with the name list on each query. The rules must not drift. An exact match wins over a case-ignoring one, so "Key" and "key" each find their own child. When nothing matches exactly, the first name in order that matches ignoring case wins. A key held twice gives its first child. Non-ASCII case, such as "Été" against "éTÉ", must fold the same way `SameText` does.

The test should run the same script on a node with 2 fillers and one with 40, so that both the scan path and the index path are covered. It should check the letter-case preference, the non-ASCII match, duplicates, and a child made by lookup then found under another case. On an array of dicts, it should check `index(i)` before and after `Remove(0)`, after `AppendDict`, and after removing an element by its text key. It should also check that removing "Key" lets "KEY" fall through to "key".